When a download fails, the cause we report is often wrong or too vague. A link with an unsupported or missing scheme, such as mailto: or file:, is reported as "file not found". A refused connection, a connection reset by the server and a connect time-out all come out as one generic transfer error. A server certificate from an untrusted authority is also reported only as a generic verification failure. Raw system error numbers from saving the file can be mistaken for other codes. Each of these cases should get its own clear cause, so users and support can tell what actually went wrong.

Right now `transferFile` returns `kFileNotFound` whenever `CrackUrl` finds the URL invalid or `IsDownloadScheme` rejects the scheme. So "mailto:", "file:///etc/hosts" and "no scheme at all" read as a missing file, which is misleading. The fix there is simple: return a code that means the scheme is not supported. The URL-table test in the HTTP tests then has to expect that code for those three cases. The two `kNoTargetName` rows stay as they are.

The larger problem is in `transferFailure`. It only knows the curl code: partial file maps to `kClosedEarly`, bad resume maps to `kNothingLeft`, and everything else goes to `transferError(code)`. Curl folds several different failures into `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`. I can't separate a refusal, a reset or a time-out from the code alone. The OS errno that curl records is what distinguishes them. I considered parsing curl's error buffer text, but that is fragile. Asking curl for `CURLINFO_OS_ERRNO` is direct. So `CurlTransfer` gets a small `systemErrno()` accessor next to the existing `untrustedAuthority()`.

The mapping itself stays in the job, not in `CurlTransfer`, so the transfer class keeps returning plain facts. That means `transferFailure` and `finishAttempt` need the transfer that actually failed, and their header declarations change with them. In `fetchHttp` and in `fetchFtp`'s download loop, that is the loop's `transfer`. The FTP size query is a separate object, so its failure path and its early "whole part already there" completion must pass `sizeQuery`. Otherwise I would be reading errno from the wrong handle.

The mapping is as follows:
- For `CURLE_COULDNT_CONNECT`, `ECONNREFUSED` becomes a connection-refused code. `ETIMEDOUT` reuses the existing timed-out text through `transferError(CURLE_OPERATION_TIMEDOUT)` rather than adding yet another code. Anything else keeps the original curl code.
- For send and receive errors, `ECONNRESET` and `EPIPE` both mean the peer dropped us, so both become a connection-reset code.
- For `CURLE_PEER_FAILED_VERIFICATION`, I only claim an untrusted authority when `untrustedAuthority()` confirms the verify result says so. Other verification failures, such as a name mismatch, keep the generic error.

If curl recorded no errno, the value is 0 and nothing special matches, so behaviour falls back to what it was.

Separately, `completeFile`, `accept` and `body` return or fail with `std::uint32_t(errno)`. A bare errno number can collide with the job's own small codes. ENOENT is 2, for instance, the same value the prerequisite code used for "file not found". I want those wrapped through `systemError(errno)` so the code space stays unambiguous. The code that turns these values into messages, `GetInternetErrorText` and its callers, probably needs a look so it reads the wrapped system errors and the new causes correctly. The prerequisite runner that assigned its own 2 and 5 also needs a look.

Tests should pin down several things. The unsupported-scheme table should return the new code for all three non-download URLs. An HTTPS fetch from a peer signed by a stranger authority, with nobody able to answer, should now yield the untrusted-authority code rather than the generic verification error. That test should also check that the question text lands on standard error, and that answering No in each language gives the same cause. A connect to a closed local port would be a reasonable check for the refused mapping, if the environment reliably refuses it.